On the high-speed input window, Set does nothing when a value falls outside 1–1000, after showing the range message. A value such as 0 is a frequency the relay's input can have, and it should still be applied. Only a value below 0 or above 1000 should leave everything unchanged.

Today `OnApply` saves `m_nValue1` and `m_nValue2` and calls `UpdateData(TRUE)`. If that fails, it puts both values back and returns, so the view and the blocks keep their old values. The framework's range is 1–1000, but the input itself allows 0–1000, as in QuarnLAD. A 0 therefore gets the message and is then thrown away, although the simulation could count at it. I want to keep the range message, and the test still expects "between 1 and 1000". After the message, Set should carry on with whatever the exchange read. The one exception is a value outside 0 to `kMaxValue`: then I restore both old values and return, as the code does now.

The exchange stops at the refused value, so the refused value is already in its member while any later value keeps its old one. For example, "0","5" should give 0 and 1. "6","1001" reads 1001, which cannot be applied, so nothing changes. "6","0" gives 6 and 0. The test should pin each of these cases: whether the message appears, and the values held by both blocks and by the view.